The test and engine sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Case labels are sometimes piled onto one line, and include blocks are spaced differently from file to file. I want every file, this move-card test included, to follow one mechanical style so diffs stay about content and reviewers stop arguing over layout. Behaviour must not change at all.

This test file has two kinds of drift. The EXPECT_EQ on the carried card's position in CardsLyingOnTheMovedCardTravelWithIt sits on one long line, past the 120-column width the other code seems to aim for. The records.push_back in Hooks::SaveTrans breaks its brace list in an odd place. The StepPositions expectation puts the streamed "half a twip rounds to even" message on the same line as the closing parenthesis. There is also a blank line between DealFixture.h and engine/MoveHooks.h, which the deal test file also has before engine/DealText.h. Other files show the opposite drift: declarations such as MoveRecorder::SaveTrans, StepPositions and PlaceCard are wrapped at about 110 columns even though they fit within 120. So the cause is not one careless edit. Nothing enforces a shared layout.

Fixing this file by hand would only move the problem. I'd rather run a formatter over the whole tree with one configuration: 120-column limit, each case label on its own line, an overflowing streamed message starting a new line with <<, and include groups merged. Then all these files come out the same in one pass, and the same tool can keep them that way. The catch is that the formatter rewrites every file it touches, so I have to leave this change with no other edits mixed in. Otherwise a reviewer can't confirm it is whitespace only.

There are no behaviour edge cases. Every token stays the same; only line breaks and indentation move. Merging the include blocks could reorder headers if sorting were on, but here DealFixture.h already comes first, so the order holds. Apart from the other files the formatter reformats alongside this one, nothing else has to change. To check it, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.